The model update benchmark only measures the model as it is: each change notice goes out through the model's own queued flush on the next turn. I want to know what it would cost, in total time and in the longest turn, if the model held its notices back for a set number of milliseconds and then sent them together. Please add a `--flush-every=MS` option that does this, and say in the report when it is in use. Callgrind instruction counts for the subject also need to cover the timed work and nothing else.

Right now `applyToModel` feeds the serialized updates to `jobsBaseModel` one turn at a time from a timer. When the feed runs out, it schedules a zero-delay single shot that processes events, takes the end time and quits the loop. The model queues its own flush of pending change notices, so the proxy and the view see every batch one turn later. There is no way to space those flushes out, so the benchmark cannot show whether holding notices back would pay off.

I don't want to put an interval setting into the model just for a measurement. The model's queued flush arrives as a `QEvent::MetaCall` posted to the model, so a small `QObject` event filter that returns true for that event type swallows it, and a `QTimer` connected to `jobsBaseModel::flushPendingChanges` sends the notices on its own schedule. The model code stays untouched. The catch is that the filter drops every queued call to the model, not only the flush. I still need to check that nothing else reaches the model through a queued connection during the run. I also need to check that the model does not keep a "flush already queued" flag that stays set after its event is swallowed, or that `flushPendingChanges` clears that flag.

The final single shot now calls `model.flushPendingChanges()` before it processes events. Without that call, anything held back since the last timer tick would never be counted. When the option is off, the call should find nothing pending, which I should confirm. The filter is removed after `loop.exec()` on every run. Removing a filter that was never installed is harmless, and the timer is a local, so repeated runs don't pile up filters or timers. `flushInterval()` reads the arguments on each call. A missing or non-numeric value gives 0, which means the option is off. `main` adds a report note stating the interval whenever it is positive.

For callgrind, `applyToModel` is a poor toggle target because the lambdas inside it carry its name, and a toggle that matches names also fires on them. I'll drop `noinline` from it and add a `noinline` wrapper, `timeUpdates`, with a name the lambdas don't share. A compiler barrier after the call keeps it from becoming a tail call, so the wrapper's frame stays around the whole run. `main` calls the wrapper for the subject runs.

To test this, a run without the flag should give the same row counts as before and no note. With `--flush-every=50`, the note should appear, the proxy row count should match at the end, and the longest turn should reflect batched notices. A callgrind run toggled on `timeUpdates` should count the feed and the flushes but not the baseline.